The window platform carries jobs that have nothing to do with the window. GlutPlatform stores the program's command line, answers whether a file exists, and reads the X11 clipboard. To build it, callers have to pass argc and argv, even though freeglut only ever sees the program name. That makes the window harder to reason about and test. The window layer should be built from the program's name alone and should handle only the window, input and the system services it truly needs. The clipboard should stay readable, with its own tests that need no window.

Right now GlutPlatform is constructed from argc and argv. It joins the arguments into arguments_ and returns them from command_line(). It also implements file_exists through is_regular_file. For the clipboard, clipboard_text() lazily creates an X11Clipboard that it keeps in a unique_ptr. The constructor already hands freeglut only argv[0], because freeglut would otherwise take options such as -display out of a command line that names the user's picture. So the rest of argv is carried only to feed command_line(), and the clipboard is owned by the window class purely for convenience. Display, for its part, still takes a Platform in the display namespace. That namespace holds the raster types as well.

My plan is to narrow make_window_platform and GlutPlatform to a single char* program. I will drop arguments_, command_line, file_exists and clipboard_text from GlutPlatform, and remove the clipboard member and its include. I will keep the comment about freeglut seeing only the program name, reworded to say why. The platform code moves into a namespace platform of its own, and Display now names platform::Platform and raster::Image. I considered leaving the clipboard reachable as a thin forward through the platform. That would keep the coupling I want gone, though. X11Clipboard already works standalone on its own connection, so whoever needs the clipboard can own one directly. The command line, in turn, belongs to whoever parses argv, not to the window. The callers that used command_line, file_exists and clipboard_text through Display or Platform still need a look. They probably have to get these from elsewhere, and the Platform interface itself has to lose those virtuals.

In the window test file, the suite setup no longer builds a fake argv with "My" and "Pictures/cat.png". It passes just the name, and the test that checked command_line becomes StartsInTheProgramsDirectory. That test still checks the current directory, window_open, and the desktop width of 1600. The two child-process helpers, close_window_and_keep_polling and end_with_the_window_open, also switch to the one-argument factory. The file moves into namespace platform, with using declarations for display::Display and raster::Image.

The clipboard test becomes a plain TEST(Clipboard, TextIsReadBack). It builds its own X11Clipboard, which shows that reading needs no window or Display. It can no longer use handle_events_until(d(), ...), which pumps the window. Instead it polls with support::wait_until from the new poll support header, bounded by a limit built from deadline_s as whole seconds. Conditions are polled, so a passing run does not wait out the limit.

Edge cases worth keeping: at the start nobody owns the clipboard, so text() must be empty. The UTF-8 string must come back byte for byte. The text of about three megabytes must be read in full even though it is more than one request can carry. After xclip stops, the clipboard must read empty again. The failure message keeps the byte counts and a 60-byte prefix, so that a truncated transfer is easy to spot.

The tests should therefore pin down three things. The window starts in the executable's directory when given only its name. The clipboard works independently of the window for empty, small, UTF-8 and large payloads, and for the owner going away. The window-end child processes still end with their expected status.